Installing a large update is slow whenever files need a backup by policy, or when the download, the targets and the rollback store sit on different file systems. Those files currently skip the shared-flush grouping and are each copied and flushed on their own. A rollback across file systems also puts files back one flush at a time. These cases should get the same group treatment that plain same-disk files already get. Crash safety must not weaken: every file stays wholly old or wholly new, and temporary files left by a power cut must be cleaned up on the next start.

Today `NoteGroup` gathers consecutive entries that `Groupable` accepts. It notes each one in a held journal, saves existing targets with `save_for_rollback`, flushes all the sources together with `flush_files`, and then flushes the notes once. `Groupable` rejects any entry where `PolicyBackup` applies, so every backed-up file goes alone. The group also assumes that a source can simply be renamed onto its target and that a saved copy can be made cheaply in the rollback folder. When the target's folder is on another device than the download, or the rollback folder is on another device than the target, that assumption breaks. The work probably ends up as per-file copies, each with its own fsync, which is exactly the cost grouping is meant to avoid.

My plan is to stage anything that cannot be a rename. For each member I compare devices, using a `DeviceOf` lookup cached per folder. A stat failure is not cached, so a folder that does not exist yet is asked about again once made. Location folders are therefore made before any comparison. Where the devices differ, the new bytes or the saved copy, and always the backup, are copied to a hidden name beside their destination, without an fsync. That needs a staged mode in the platform copy. All these temporaries go into one `flush_files` call together with the movable sources. Backups and saved copies then take their real names right away. New bytes stay under the temporary name in `m_staged` until that file's own copy step renames them in.

Crash safety drives the ordering. Every temporary is noted in the journal ("+copy") and the notes are flushed once, before any temporary exists or any file changes. When a temporary goes away, its note is only closed after the folder that held it has been synced. Otherwise a power cut could bring the name back with no note left to remove it. Recovery then only has to delete noted temporaries. A backup is noted as the file's saved copy before it is made, since whatever lies at that path is either the file's own bytes or nothing. `Remember` must pass the entry's `drop` flag instead of false, so that a backup the policy deletes later is still deleted.

Some backup cases should stay out of groups. A set-id target is left to the client's own save. If a backup already exists, only a run where nobody is asked keeps it silently; that outcome is recorded as skipped. Otherwise someone would be asked a question, so the file goes alone. Backup folders must be the client's own. A duplicate target or backup name ends the group. If staging new bytes fails, the file just falls back to its normal copy. If a backup or saved copy fails, or a flush fails (treated as a write fault), the error is recorded on the `Touched` record. `guard` in `InstallEntry` then fails that file's step with that reason before the file is touched. When the group succeeded, `guard` logs "Backuped." or "Backup is skipped." as the lone path would and goes straight to `Remember`.

Rollback gets the same idea. When two or more changed files need their saved copies brought back across file systems, I stage copies beside them, flush them together and rename them on. A single file keeps the existing `PutSavedCopyBack`. `RestoreUpdate` also has to delete staged copies whose steps never ran, and any put-back copies that were not used. `Prepare` clears the new maps.

Tests should cover the following. A group with backup policy produces the same backups and log lines as before. A target on a different device than its download ends up correct, with no temporary left behind. An injected `STEP_BACKUP` fault fails only that file's step and leaves the file unchanged. An existing backup in automatic mode is kept. A stop between the notes being flushed and the renames leaves only noted temporaries, which the next start removes. A cross-device rollback of several files restores each one in full.